The rule for which packages count as "active" is copied into several places, and the copies already disagree: some skip archived packages and some do not. The CLI, adaptive polling, refresh and the menu badge should all share one definition so they cannot drift apart.

Today, when no tracking numbers are given, this command's `run` fetches packages through a file-local `isActive`. That helper rejects anything archived, delivered or expired. The adaptive polling manager has an identical private copy. `TrackingService` has its own version that checks only delivered and expired and ignores archiving. The popover badge counts with yet another helper. I want one answer to "is this package active", asked on the package itself, so I am giving `Package` an `isActive()` that keeps the three conditions this file uses. Every copy goes, and the lambda passed to `fetchPackages` calls the member instead. The purely status-based check becomes `TrackingStatuses::isInFlight`, for the countdown code that needs no archive test.

This is more than a rename for `TrackingService::refreshAll` and the popover badge. If the shared definition excludes archived packages, those callers now skip archived packages they used to include. I still need to confirm that change is intended. Tests should pin down that an archived in-transit package and a delivered or expired one are all excluded, and that a normal in-transit package is included.